Transfers run one file at a time over the single session, so large batches are slow and browsing stalls while a download runs. I want transfers queued and run over several connections, with a visible queue the user can watch next to the session log, without giving up log space in the window.

Right now BuildPanes puts eeLog straight into MainSplitter under MainPanel. The main panel gets stretch factor 1 and the log gets 0. There is no spot for the transfer queue's view. I don't want a third splitter pane, because that would squeeze the file lists further. A tab holder in the log's slot keeps the same vertical footprint and lets the user flip between the log and the queue. So I wrap eeLog in a QTabWidget called LogTabs, in document mode so it looks flat like the rest of the window. The log's tab gets the label "ログ". LogTabs goes into the splitter at index 1, so the stretch factors still apply to the same position.

The queue is probably built after the panes, so BuildPanes only creates the holder, and the queue adds its own tab later. That means TWindowControls needs a LogTabs member, forward-declared in the header. eeLog keeps its 8-pixel minimum height inside the tab. Splitter state saved under MainSplitter should still restore, since the widget count stays the same. A test should check that LogTabs exists, holds eeLog as its first tab, and sits as the splitter's second widget.